In headless runs, the 등록수가 report reads and checks its --own-fees and --fee-lists values by hand. It looks the keys up by name and writes out its own "0 또는 1" check. 수가사용 and 사용수가변환 do the same thing separately. So every report keeps its own copy of the option names and rules, and they can drift apart. The option declarations should be the one place that describes each option and reads its value. The unit should also declare its dialog type and the controls on its toolbar.

Today ReadReport21 builds a FeeListsDialog. When ctx.headlessInputs is set, it checks whether "own-fees" is present, throws a ConfigError unless the value is "0" or "1", and sets d.ownFees. It then passes the raw "fee-lists" string to feeListsFromOption. Meanwhile unit21 lists the --fee-lists DialogOption inline next to ownFeesOption(). The key strings in the run function and the option text in the unit are two copies of the same facts. The own-fees check is also repeated in pickFromOptions.

ownFeesOption() now returns a static Choice option with values 0 and 1, plus a default of "1". Its isOn(in) gives the boolean directly. So I drop the hand check and write d.ownFees = ownFeesOption().isOn(in). Checking the value against the choices probably moves to a step before the run, judging by the note in the DM code, but I still need to confirm that. For --fee-lists I add a static feeListsOption() accessor with the same name, placeholder and help text, and read it through valueIn(in). The unit and the run function then share a single object. I keep feeListsFromOption as it is; a missing option now arrives as whatever valueIn gives, presumably an empty string.

One behaviour question: before, an absent --own-fees left d.ownFees at the dialog's default, and now the option's default of "1" applies. A test should cover an absent --own-fees, an explicit 0, a bad value being rejected, and --fee-lists parsing through the accessor. The toolbar now sets only toolbar.controls, since this report has no lists, and u.dialog names FeeListsDialog through dialogType.